In the QIR grid, users can't drag header column borders to resize columns, and the grid's fitting to a new width would discard any manual sizing. The small "..." column button also cuts off its dots. Allow header-border resizing that persists across refits, and show the dots whole.

Right now the header class only overrides OnGridCreated, which does nothing, so it never hears when a column's width changes. Column widths come from weights scaled against m_nWeightTotal. So even if the base grid lets the user drag a border, the next fit would go back to the stored weights. I plan to turn on SetColumnResize in the constructor. I will also override OnColumnResized to turn the new pixel width back into a weight. The scale is width times m_nWeightTotal divided by the grid client width, done in long long so it cannot overflow. If either value is zero, I fall back to the raw width. The weight is clamped to at least 1, so a 1-pixel column still has a share. After that I set the width again, so the rounding in the weight does not make the column jump.

The button needs a small font to fit 18 pixels. I'll keep a CFont member declared before m_pColumnButton. Members are destroyed in reverse order, so the button goes first and never holds a dead font. The font is created lazily in PlaceColumnButton. Tests should check that a header drag reports the new width once, on release. A hidden zero-width column must stay closed.